LEDES export currently works for only one client at a time, and it has to recompute that client's statement from the billing folder. Two things are missing. A final statement run should be able to write one LEDES file per invoice it numbers, into a folder the user picks with "Also save LEDES files to...". The draft display should offer "Save As LEDES..." for the client being viewed. Each case needs the same validation and messages the run already uses. Firms that bill by e-billing need these files to match the invoice numbers on the printed statements.

Right now `ledesInvoices` does everything in one step. It opens its own `store::Transaction`, finds `request.client` in the client table and throws `invalid_argument` if the client is missing. It then computes the statement and returns the finished file as a `std::string`. Callers that need to know whether anything was billed use `ledesLineItems`, which counts `"[]\r\n"` terminators and subtracts two for the header and field-name lines. The client code in each line is taken from `request.client`, not from the statement.

This shape does not suit a statement run. The run already holds its own transaction and has the computed `Statement` in hand when it assigns an invoice number. Having it call `ledesInvoices` would compute every statement a second time through a second transaction on the same folder, which is probably wasteful and may conflict with the run's pending writes. So I am splitting the work. `ledesHeader` starts a file, and `addLedesInvoices` appends the invoices of a statement that has already been computed. The run's `saveLedes` can then build one file per invoice from the statement it is about to lay out. I am moving the period arithmetic into a small `periodDates` helper in the anonymous namespace so the appender only needs the request's period. Client fields will come from `statement.client`, because a run's request carries no client.

Rather than count terminators in the text, I am carrying an item count next to it in a `LedesFile` struct that `addLedesInvoices` increments per line. Counting lines depends on the header being exactly two terminated lines, and that breaks once files are built in pieces. With the count in the struct, `ledesLineItems` can go.

`ledesInvoices` stays for whole-folder export and gains group support. With an empty `request.group` it keeps today's behaviour: it resolves the one client and throws if the client is absent. Otherwise it walks every position in the client table, keeps the records whose `group` matches, takes each client's name from `texts(0)`, and appends every statement into one file under a shared `GroupActivity`. A group with no members gives a header-only file with zero items, not an error.

For the draft form's button I am adding `clientLedes`, which reports through a `dialog::Outcome` the same way Display does. An invalid code gives `kRunInvalidClientCode` and an unknown client gives `kRunNoClientData`. A client with nothing billed gets the information message `kNoLedesItems`, and in each of these cases it returns nothing, so the form never asks for a file name. The catch on `invalid_argument` covers the whole export, so any other argument error raised inside it would also show as missing client data. That is acceptable for now but worth checking. `ledesFileName` gives the run's naming of `<invoice>-<client>.txt`. Outside this file, the statement run has to hold the files as pending and name them only after the folders commit. The form needs the folder row and the button, and the header needs the new struct, the group field, the messages and the declarations.

Tests should cover the dialog cases: a saved file, a cancelled chooser, a client with no items, an unknown client, and an invalid code, each with its exact messages. They should also check whether the file chooser was asked for. At this level I want to check that a group request joins the lines of all its members and skips other groups. The item count should equal the number of data lines. A lone header should report zero items, and `ledesFileName` should produce the expected name.